When saving an element or its preview fails because the write to disk fails, the dialog shows the wrong message. It uses a generic line, text 14 or text 12, that does not say what happened. The user should be told that the element or preview was not written and that the page is unchanged, so they know nothing was lost and they can retry.

In ElementDialog::OKBtnClick, the SaveError::WriteFailed case prompts text(14) followed by the error string and leaves the dialog with result 0. In EnregJou, PreviewError::WriteFailed prompts text(12) plus the error and returns false. Both cases come after a failed write, but the lines they pick up are not about write failures. I am pointing them at dedicated lines: 846 for the element and 847 for the preview. Each should say that nothing was written and the page stays as it was. I add a comment beside each call, because the bare number says nothing to a reader. The control flow stays the same: setResult(0) and return in one case, return false in the other.

The text table probably needs entries 846 and 847 in every language it ships. That still needs a check in the resource files. The ImageDialog test for a write failure currently expects a message starting with "T14". It should now expect "T846", and it should still confirm that the dialog stays open, the typed value is kept, and the file bytes are unchanged. A matching test for the preview path should expect "T847".